When a second installer starts in window mode while one is already running, it tells the user with a plain system dialog titled "下载提示". That dialog does not match the installer's own look. The notice should appear as the installer's own styled box, with a fixed 464×220 frame and a single "确认" button. The end-to-end test should check for that box and be able to dismiss it.

The test now polls FindWindowW for up to 400 tries, 50 ms apart, looking for a top-level window titled "下载提示". It then dismisses it by finding a "Button" child and posting BM_CLICK. That only works for a stock MessageBox. The installer's own box probably paints its buttons itself and has no Button child windows. So with the new box, FindWindowExW finds nothing, the loop never clicks, and the test fails even though the box works. Title-only lookup is also fragile. I'd rather find the window by its class, pellora_install_messagebox, together with its caption, MorvaleKro, whose meaning is unclear. I'd also wait until the window is actually shown, not just created. A shared e2e helper in window_input.h, WaitForShownWindow, would do this, and ClickAt would send a click at a point relative to the box.

For the button I'll click at a named layout point, kBoxLoneConfirm, instead of a raw coordinate in the test. Then the one-button layout is defined once and other tests can reuse it. I keep the retry loop of up to 200 presses, because the first click can arrive before the box is ready for input. The test should pin down three things: the box appears, its window rect is exactly 464 by 220, and clicking the lone confirm spot closes it. The existing check that the first installer's window comes back to the front should still hold, though I should confirm that the new box's owner and focus handling don't interfere with it.